When the laboratory server accepts the connection but never answers, the module's start-up hangs for as long as the driver chooses to wait. On slow networks, a site needs to set its own login and command time-outs, in seconds, through the local Medianex_Init table ("Timeout Conectare", "Timeout Comanda"). That way start-up is held only for that long, and the unavailable-server path still runs.

ApplyServerSetting maps each Medianex_Init property onto ServerSettings. It knows the address, database, user, password and DirectConect, and nothing about time-outs. So the server session is opened with whatever bounds it has by default, and a mute server can stall Initialize. I will add a DbTimeouts member to ServerSettings, with its defaults. Two new properties, "Timeout Conectare" and "Timeout Comanda", will override login and query. OpenSessions will hand the result to serverSession_->SetTimeouts next to the direct flag. Keeping these as optional rows in the same table means a site without them changes nothing.

Values are whole seconds, parsed with ParseDecimal the way DirectConect is. Anything that does not parse to a positive number keeps the fallback, so an empty, null, zero or negative entry cannot turn the limit off or make it absurd. I widen to int64 before multiplying by 1000 so a large value does not overflow int32.

The test should start against a server that never replies, with rows of 2 and 7. It should pin these points:
- start-up finishes well under the driver's own wait
- the session reports login 2s and query 7s
- kServerUnavailable is set
- the port is already open when the single message box appears